The emulator's instruction loop pays for ULA contention checks on every bus cycle of every instruction, all through the frame. That includes the border and the part of each display line where the ULA is not fetching, where no cycle can ever be held up. Emulation should be faster in those stretches. Timing must come out T-state for T-state the same as now, with or without a pc watch, so that nothing that depends on the clock changes.

Right now every bus cycle calls bus_contend or its kin. Each one checks address_contended and, on a hit, looks up ula_delay, and an I/O cycle at a ULA port (A0 = 0) looks it up regardless. The delay is zero outside the ULA's fetch T-states, so outside those windows the checks are pure overhead. I want the loop to run a plain build of the instructions there, one with no contention lookups. To choose between the builds it needs two answers from this header. The first is the next T-state at or after t where a bus cycle could wait, which is the start of a line's fetch stretch beginning at timing.first_contended, or INT32_MAX once the display lines run out. The second is where the fetch stretch that t is in ends. These are ula_quiet_until and ula_busy_until. Each works from the line index (offset / line_cycles), ula_detail::DISPLAY_LINES and FETCH_CYCLES, and it needs climits for INT32_MAX.

I am splitting by frame position and not by address because the position alone tells me that no delay can happen. The loop has to stop the plain build with one longest instruction to spare before quiet_end. That margin is why LONGEST_INSTRUCTION is taken off. It also has to make progress when busy_until returns t itself. The edge cases are an offset before first_contended, t on the last display line past its fetch stretch, and t exactly at a stretch's end. A test should check that the frame's T-state count and the floating bus reads match the fully contended build on both 48K and 128K timing, and pin down the helpers' values at those boundaries.